Extraction is gaining a journal and "waiting" files so that an interrupted run can be recognised and cleaned up later. Leftover names follow patterns other than the single temporary-name format used today, and the code has no way to look at an existing file, including a link, without asking for data access. The file layer should pick free names in any naming pattern, and open an existing entry just to ask about it.

Today this file has a local template, firstFreeName, that tries up to 1000 names and throws FileIOError(0) when none yields a new file. It builds every candidate with temporaryName(next, extension), so it only produces "~vna<pid>-<n><ext>" names. The extraction code now needs names shaped like a journal's stem plus "-<k>.tmp", whose parsing shows up in the placer. So I want the loop to take the naming rule as a callable that receives the number. createTemporaryIn keeps its behaviour by passing a lambda around temporaryName. Because the lambda takes n by value, the generic helper has to advance `next` itself. I am moving it somewhere both callers can reach, probably a shared header, and I have to check that it still stops after a bounded number of attempts and throws the same error.

The placer also has to inspect leftover journals and waiting files: link count, attributes, owner and private mode, through GetFileInformationByHandle and queryOrigin. I am adding FileHandle::openToAsk, which closes any current handle and opens the name OPEN_EXISTING through the held directory. It requests access 0, shares read and write, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. On POSIX this likely maps to a path-only descriptor, which queryOrigin's statx covers. Tests should pin that openToAsk fails on a missing name, reports a symlink as a reparse point rather than its target, and that createTemporaryIn still returns successive fresh names and throws when all attempts are taken.